Question content is written as HTML but stored in GBK. Today any character GBK cannot hold, such as an emoji or the won sign, turns into '?' when a question is saved, and the teacher loses it without being told. HTML content should keep such characters in a form that browsers still display as the original character. Text that already converts must give exactly the same bytes as before. The editor also needs a way to learn which characters of a plain-text box GBK cannot hold, each named once in order, so it can warn the teacher before saving.

Right now `Convert` runs iconv in a loop. On EILSEQ or EINVAL it works out how many input bytes make up the failing unit, skips them, and appends a fixed `replacement` string. When the source is UTF-8, a well-formed sequence counts as one unit, so one unconvertible character gives one replacement. Otherwise a unit is one byte. `GbkToUtf8` passes U+FFFD and `Utf8ToGbk` passes "?". The fixed string is the problem. The caller never sees which character failed, so it can neither write something that depends on it nor record it.

The least invasive fix is to keep the loop and swap the fixed replacement for a callback, `Replace`. It gets the failing unit as a string_view plus the output string, and appends whatever it wants. The existing entry points become lambdas that append the same bytes as before. That keeps their behaviour exactly, and the existing tests, such as "a\xC3(b" giving "a?(b", should hold unchanged. I considered a second hand-written loop that scans UTF-8 and probes GBK one character at a time. That would duplicate the iconv state handling and the reset after each error, so one parameterised loop is better.

For HTML I want a decimal numeric character reference, which browsers render as the character itself, e.g. "&#128512;". The callback therefore needs the code point. The unit iconv hands over may not be a valid character, though. It can be a lone stray byte, a truncated sequence at the end, an overlong form, or a surrogate such as ED A0 80, and I do not want to write "&#55296;" for those. A small `CodePoint` decoder covers this. It takes lead bytes C2–DF, E0–EF and F0–F4, requires the unit's length to match the lead byte, and rejects values below the minimum for that length, values above 0x10FFFF and surrogates. Anything it rejects falls back to '?'. Before relying on it I should check that the unit length the loop computes for UTF-8 leads matches what `CodePoint` expects. Otherwise well-formed characters could be split.

`CharactersGbkCannotHold` reuses the same conversion with a callback that writes nothing to the output and only collects units into a string, skipping any unit already in it. This gives the failing characters once each in order of first appearance. A plain substring `find` is fine here for well-formed characters because each such unit is a whole UTF-8 sequence. Broken bytes also count as units and get collected. That is acceptable for a warning. Both new functions go in the header with comments. The Qt wrapper gets `HtmlToGbk` next to `ToGbk`, and the save path probably needs a look so that HTML content goes through it. The work window is also being changed to collect unstorable characters from the title, key and analysis boxes into the draft. It is worth checking how the key box is treated for true/false questions.

The UTF-8-to-GBK direction is wrapped as `Utf8ToGbkReplacing` so the "CP936" name sits in one place. The GBK-to-UTF-8 direction still replaces unit by unit, one byte at a time, as before.

Tests should pin several things. An emoji and the won sign become references, including inside attribute values and next to Chinese text that converts. Broken UTF-8 and a surrogate still become '?'. Ordinary text, including existing "&amp;" and "&#32;", comes out byte-identical to `Utf8ToGbk`. For `CharactersGbkCannotHold`, convertible text gives an empty string, and repeated failures are named once in order of first appearance.